The frei0r build of the scatter filter exposes only ten controls. It has no way to choose smooth rather than sharp sprite sampling, and no way to keep the sprite's aspect ratio. Hosts using frei0r should get both settings, in the same order and with the same names the effect uses, with sharp sampling and aspect off as the defaults.

Right now kControls ends with Global Scale. ResolveSettings reads each numeric control through at() and fills ScatterSettings, but it never sets sampling or keep_aspect, so frei0r hosts always get their defaults. I'll add two entries after Global Scale and matching enum values before kNumControls. Sampling is a popup with values 1 and 2, Keep Aspect is a checkbox with 0 and 1, and both carry the flag that appears to snap to integers. The notes say they switch at v = 0.5.

Since the mapped value is snapped, resolving by exact comparison is fine. A value of 2 means kSmooth and anything else means kSharp, and any nonzero value means keep_aspect. The header comment and the count of numbers also need updating. Tests should cover the typed round trip, the 0.49/0.5 switch, defaults resolving to sharp with aspect off, and v = 1 giving smooth with aspect on.